When I ask to join a room, its tab should come to the front once the server lets me in, or right away if I am already in that room. The keyboard should follow only when I asked from within the rooms view. Rooms re-entered after a reconnection must not jump forward.

Today `EnterRoom` only forwards the request to `gp_server` and returns. `OnEnteredRoom` then adds the tab, calls `Init`, and restores drafts, with no knowledge of who caused the entry. The same path runs for rooms that `RoomForm::OnConnected` re-enters after a reconnection. So bringing every new tab forward would yank the user around on each reconnect.

I need to remember which entries the user asked for. A `QSet<QString>` of room names in the header, which needs `<QSet>`, covers this. Each name is taken out when the answer comes: on entry, which brings the tab forward, or on refusal in `OnCannotCreateRoom`, so a stale name cannot make a later, unrelated entry jump. If the room's tab is already open, I bring it forward at once and record nothing. A shared helper sets the current tab. It moves focus to `chatEdit` only if the window's focus widget sits inside this form, so typing elsewhere is not stolen. A test should check that an asked room comes forward with its input focused, that a re-entry after reconnection leaves the current tab alone, and that focus held outside the form stays there.